The auto-mode dialog limits keep their own copy of the refusal timings: the per-key wait, the poll tick, the pause between the words and Enter, and the number of tries. These are the same knobs the daemon already uses when it refuses other dialogs, but the two sets can drift apart. Today the unnumbered-approval refusal rebuilds the refusal settings field by field from the auto-mode ones. The auto-mode dialogs should share the one definition of these timings, so that tuning it once changes every dialog the daemon refuses.

Right now `AutoModeLimits` declares `step`, `tick`, `after_words` and `attempts` itself. `press` reads `limits.step` for its overall deadline, `limits.attempts` for the retry count, and `limits.tick` for `pty::wait_for_screen`. `refuse_unnumbered_approval` hands `type_refusal_words` a designated-initializer struct copied field by field from those same members. That is a duplicate of `DialogRefusalLimits`, which lives in the auto_accept header. The defaults are only kept equal by hand, and any field later added to the refusal limits would quietly fall back to its default on this path.

I'll replace the four fields with a single `DialogRefusalLimits refusal{}` member and include the auto_accept header. I'm keeping a nested member instead of inheriting from it or aliasing each field. That way the shared knobs stay visibly grouped, and `type_refusal_words` can take `limits.refusal` as is. `before_key` and `key_again` belong only to the auto-mode keys, so they stay where they are. The comment on `key_again` will now point at `refusal.attempts`. In `press`, the deadline becomes `refusal.step`, the loop bound `refusal.attempts` and the tick `refusal.tick`. The last-attempt logic stays the same: `key_again` capped by what is left, and the full remainder on the final try.

Any caller or test that sets `.step`, `.attempts` or `.after_words` on `AutoModeLimits` has to be updated to go through `.refusal`. I still need to search for those. A test should check that a custom `refusal.attempts` bounds how many times Enter is written in `press`. It should also check that `refusal.after_words` actually reaches the words-then-Enter typing for an unnumbered approval.